Several source files in the recovery engine no longer follow the project's formatting conventions. Some lines run past the column limit: long throw guards, wide function signatures, and chained calls. Several switch statements pack multiple cases and their bodies onto one line, and there are stray double blank lines. This makes diffs noisy and reviews harder, and an automatic formatter run would rewrite these spots on unrelated edits. The goal is to bring these files into line with the formatter's output without changing any behaviour: same parsing, same bounds checks, same exceptions, same warnings.

The DJI index reader parses a protobuf-like layout. Its field loop switches on the wire type: 0 reads a varint value, 1 means eight bytes, 2 reads a varint length, 5 means four bytes, and anything else throws RecoveryDJIIndex::unsupported(). Right now each case sits on a single line with its break. The bounds guard after it also lives on one long line. That guard throws when the length exceeds the bytes left between position and to. The same holds for the maximumRecordLength check in readInterleavedIn and for the width/height range check, which rejects anything below 16 or above 65536. hasTiming is a one-line body too. None of this is wrong logically; it is just out of step with the formatter settings.

The need is consistency. I could hand-tune just the worst lines, but then the next formatter pass would still touch these files and mix style churn into real changes. So I apply the formatter's layout everywhere at once. That means one case label per line with its body indented, and throws wrapped onto a continuation line under the if. Long assignments break after the equals sign, and wide parameter lists wrap to the opening parenthesis. Doing it in a single pass across the related files keeps the style change separate from any logic change.

The edge I care about is that nothing semantic moves. In the switch, the case order and the absence of fallthrough must stay exact. Each case still ends in break, and default still throws. The unbraced if/throw pairs become two-line statements without braces. That is fine because each controls exactly one statement, and no following statement gets pulled in. The declaredRate assignment is only rewrapped and still calls normalizeRate on littleEndianFloat(sub.start). In the neighbouring files the same care applies. The __builtin_add_overflow guard in checkedPayload still returns false. The H.264 and HEVC switch groupings stay the same: 6/9, 7/8/13 and 10/11, and 32–34, 35/39 and 36/37. The SSE start-code expression keeps its operand order, and the pread call keeps its arguments.

Beyond this file, the others get the same treatment. Those include the NAL grouping code, the elementary stream scanner, the elementaryScan declaration in the detail header, and the file-backed byte reader. Two stray blank lines in the scanner also go. I would check whether a formatter configuration file exists. If it does, I would note that the column limit those files now follow is the intended one, so CI or editors agree.

For testing, no new behaviour exists to pin down. The existing recovery tests should pass unchanged, since the parsing paths and failure messages are identical. The useful check is that the formatter reports no further changes on these files, plus a normal build, ideally with warnings on, to catch any accidental fallthrough in the split-out switch cases.